The preservation test spends much of its time closing schema parts whose outcome the memo already largely knows. When a part's node starts from names the memo recalls, and its schema holds no right-side name still wanted, its closure is queued with everything else, although a test often ends before it matters. Also, when a whole part's closure is remembered, the names it reached beyond the part are stored only under the whole part, so a later, smaller part gets no help from them. I want tests to finish with fewer closures and identical answers.

Today every node that has names to process goes onto ready_, and the main loop serves ready_ first and grows_ after it. own_node and part_ways call recall, which derives what the memo knows for schema s and marks s answered when a whole key or its names hold the first name. If s is not answered, a node is made and its closure runs as soon as it reaches the front of ready_. That happens even when recall just told us what the closure of some of the part reaches, and even when s cannot add a wanted name directly. Such closures often add nothing before the test finishes, because the wanted names come from elsewhere.

I want a second, lower-priority queue, later_, that the loop turns to only when ready_ and grows_ are both empty. A node becomes patient when recall reports that the memo knew a key's closure and holds_wanted(s) is false, meaning no wanted name that is not yet derived lies in s. Wherever a node is enqueued, it goes to later_ if patient and to ready_ otherwise. The waiting flag covers both queues, and popping from later_ clears it before drain, the same as ready_ presumably does. For this, recall has to return whether any key was known, so the early return in the loop becomes a break and the result is returned at the end. I decide patience once, when the node is made. Since derived_ only grows during a test, holds_wanted can only turn from true to false. A node that starts impatient may therefore become waitable later, but a patient one never needs promoting. Accepting that staleness is simpler than rechecking on every enqueue. reset must also clear later_ and later_head_.

I could skip the closure of such nodes entirely, but that would be wrong: their closure can still reach names that feed other schemas. Deferring keeps the result exact and only reorders the work, so the answers stay the same, and whenever the test stops early the skipped work is pure savings.

The second half of the change makes the memo more useful to later parts. remember_whole stores everything the complete closure reached, keyed by the whole part. A later part is a different key, so it learns nothing from that. I will have remember_whole also record the traced keys, the names of the part each gained name came from, the way remember already does. To share the code, I split the tracing out of remember into remember_traced, which remember calls after split_reached.

There is a trap here. The tracing uses used_ as its key buffer, and the comment on remember_whole promises that the part stays in used_ and the rest in gained_ for the caller. Calling the tracing afterwards would clobber used_, so it gets its own vector, key_, declared next to the others. gained_ is only read by the tracing, so it survives.

Tests should show that the test's answers do not change on decompositions where patient nodes arise. They should cover a case where the test ends while later_ still holds nodes, and a case where a patient node's closure is eventually needed and still runs. They should check that after remember_whole the caller still sees the part in used_. Finally, a later part holding names gained by an earlier whole closure should recall them without running its own closure.